The cue sheet parser carries its own private copies of two small text helpers. One splits a line into blank-separated tokens. The other reads a plain decimal number of up to 32 bits with leading zeros allowed. Other parts of the project need the same behaviour, and keeping separate copies invites drift, for example one copy accepting a sign or a different separator while the others do not. The parser should use the project's shared helpers for both jobs. Which CUE files it accepts and which messages it reports should not change.

Right now the cue parser has an anonymous-namespace `is_blank` that treats only space and tab as separators. Its `next_token` skips leading blanks, takes the run of non-blanks, and advances the view. When nothing is left it empties the view and returns nullopt. `parse_number` rejects an empty or missing token. It then accumulates decimal digits in a 64-bit value and fails on any non-digit or once the value passes 0xFFFFFFFF. Leading zeros are fine. `parse_track_line`, `parse_index_line` and the command dispatch in `parse_cue_sheet` all feed tokens through `next_token`.

Shared versions of both pieces exist in common/text_scan.h and common/number_parse.h, so the private copies should go. I'll drop `is_blank` and `next_token` and call `next_text_token` at each site: the command token, the track number and mode, and the index number and time. `parse_number` keeps its optional-token signature, so the call sites stay tidy. It forwards a present token to `parse_zero_padded_u32` and maps a missing token to nullopt. Changing every caller to unwrap the optional itself would spread that check around. `is_digit` stays because other code in this file, probably the sector-time parsing, still uses it.

The risk is in what the shared helpers treat as equivalent. I still need to confirm that `next_text_token` splits on exactly space and tab, not on other whitespace such as a stray '\r' or vertical tab. It also has to leave `rest` positioned so that a second call gets the next field. Line endings are already trimmed before tokenizing, but a difference there would still change which lines parse. Likewise `parse_zero_padded_u32` must reject an empty string, a '+' or '-', and anything past 4294967295. It must accept leading zeros without a length cap. If it checks overflow differently from the per-digit test, long zero-padded numbers must still pass.

Tests should pin all of that. Track and index numbers like "01" and "007" should parse. "4294967295" should parse and "4294967296" should fail with "Failed to parse track number!" or "Failed to parse index number!". Signs, embedded letters, and a missing token should each produce the same messages as before. Tab-separated fields and repeated blanks should tokenize as before. A line of only blanks should still be skipped as having no command.